A full-screen show currently covers the screen with its own window, so its buffer is as large as the whole screen. The show should instead sit on a black window that fills the screen, and that window needs the same screen placement a widget gets today. Otherwise it can land on the wrong screen, or lack the right size where no window manager places it.

Today placeOnScreen only accepts a QWidget. When the screen is known, it sets the widget's geometry to the whole screen, except on a shown window where the compositor places windows. Then it names the screen, which keeps Qt from moving the window by its rectangle. The full-screen form is moving onto a backdrop that is a bare QWindow, so coverScreen has to place that QWindow the same way.

QWidget and QWindow share no base class with isVisible, setGeometry and setScreen. So I put the logic in a function template in an anonymous namespace and keep two plain overloads as the public face. The rule then exists once, and callers keep the signatures they have. The header needs a declaration of the QWindow overload, and the source needs the QWindow include. A test should check both kinds of window: a null screen does nothing, a hidden window takes the screen's full geometry, and both end up on the given screen.